Today a new submission goes straight to sbatch whenever the recorded job is gone or unreadable. If a job from an earlier submission is still running in the same job directory, this can start a second job that competes with it. The wanted behaviour: before submitting, look for a job still held by SLURM in the job directory. Without force, follow and record that job and report it like a recorded job that is still held. With force, cancel it first and wait a bounded time for it to go.

This header declares the helpers every clusterlane method uses. Right now it mixes several unrelated jobs: the host log and the `_hpc_log` hook, NodeException, json.dumps, os.path, the job directory, the run result head, and passphrase redaction (redact_profile, redact_options, mask_passphrases). The submission step is about to gain a job query. It needs the run result of a held job, "Job is <state>" with the state in lower case, which today is built inline in follow_previous_job. I'm moving that into a helper here, held_job_result(state, job_id), so a job found in the directory and a recorded job report the same way.

While I'm here I'm splitting the header along the lines the module index now lists. The log functions and the Kw alias go to cluster_log.hpp, which this header includes, so existing callers of log and hpc_log keep compiling. The passphrase masking goes to its own redaction header. Its mask_passphrases now takes the profile as a second argument and masks the text of the profile itself, so validate_profile no longer calls redact_profile first. Every file that called redact_profile, redact_options or mask_passphrases through support.hpp has to include the redaction header, and each of those callers needs a look.

held_job_result must keep the old shape: success true, remote_job_status set to the lowered state, the job id, and message "Job is " plus the lowered state. The job query's state comes in as a C string converted with str_from, so lowering it has to work on that as well. Tests should pin down that a recorded pending or running job yields the same dict as before. A job found running in the directory should be saved as a submitted result and reported as held, and with force it should be cancelled before the new submission.